Several road and traffic test fixtures each carry their own copy of the code that places a map node and links an edge between nodes. The code sets the direction and link slots, clears the semaphore, sign and stamp, assigns traffic_road, and computes the length. The copies have started to drift: this square-loop fixture handles only two-ended edges, while others handle four slots. We want one shared way for fixtures to build a linked test network, so every test builds nodes and edges the same way and fixes land once.

This fixture builds a square of four corners. Its private node helper adds a node facing {1, 0, 0}, clears both links to -1 and sets both link kinds to road. Its edge helper adds a road edge, sets semaphore, sign and stamp to -1, sets traffic_road to 40 plus the index, and fills only nodes[0] and nodes[1], with the other two at -1. It links each end into the first free slot and sets length to the distance between the two nodes. Other fixtures carry near-identical four-slot versions. That duplication is the problem.

I am moving this into a shared linked_network header with two free functions. facing_node takes the controller, a position and a direction. linked_edge takes the controller, a kind and a four-slot array, and skips -1 slots. This fixture holds ctrl as a pointer, so it passes *ctrl, and each square side becomes {i, (i + 1) % 4, -1, -1}. That should produce the same record as the old two-end helper, assuming the shared version keeps the 40 + index traffic_road rule and measures length between slots 0 and 1. I still need to check that. A base-class mixin would have tied unrelated fixtures together. Free functions taking the controller suit both the pointer-holding and value-holding fixtures.

The crossing fixture and the traffic fill helper should switch to the same functions, keeping their own wrappers only where they add something, such as recording outward directions. The existing loop tests are the check. They should pass unchanged, and if a traffic road id or edge length now differs, the shared helper is what is wrong.